Decoding a planar picture is slow because each plane of every line pair goes into the pixel block separately, one plane byte at a time. The decoders should merge all planes of a line pair in a single pass, much faster, with exactly the same output bytes.

Today mergePlaneBytes ORs one plane into a row pair. For each plane byte it looks up two nibble patterns in kNibblePixels, shifts them by the plane number and ORs them into the upper and lower rows. A four-plane picture therefore walks both rows four times and does a table lookup per byte per plane, so the decoders pay that cost on every line pair. I want one call that takes up to kMaxPlanes line pointers, each possibly null, and does the merge in one pass. It works on whole words: an SSE2 vector where the compiler has one, else a 32-bit integer. A bit transpose across the planes takes the place of the table, and the result is interleaved into the two rows. An absent plane reads from a zeroed line so the loop treats every plane the same. Any tail shorter than a word still has to be handled byte by byte.

Edge cases are a count of 0 or less, which writes nothing; a count equal to kPlaneLineBytes; any set of null planes; and output that is not aligned, since words go through memcpy. The word code assumes a little-endian machine, so I assert that. The test compares against mergePlaneBytes applied plane by plane. It covers random plane bytes and random earlier contents, every count from -1 to a whole line, all 16 plane sets, and a start at an odd byte. Guard rows above and below the pair must stay unchanged. The decoders that call mergePlaneBytes per plane then need switching over.